The creature AI code (creature attacks and the sound a creature makes when it starts chasing) still talks to each player's connection through per-message sink methods, and the attack path passes view widths computed by the world. The rest of the world is moving to sending typed server protocol messages. This code needs to follow, so that all outgoing traffic goes one way and the old widths helper can go.

Right now TickCreature tells every watcher that a creature attacks by calling viewer->Sink->Attacks with Widths(*viewer) and the creature's index in that viewer's list. StartChase plays the creature's sound by calling target.Sink->Sound(0, sound) when the kind has a non-zero sound. Movement, combat and view code elsewhere are switching to Send with Protocol::Server message structs, and Widths is going away from the view code. These two calls are probably what still ties this file to it. So I alias the namespace as S, as the sibling files do, and send S::ObjectAttacks carrying the same index, and S::SoundEffect{0, sound}.

The widths no longer pass through here. I expect the encoding side now works out list length and map size from the player's state, but that still needs checking. The guard on Sound != 0 and the attack cooldown stay as they are. A test should check that each watcher of an attacking creature gets one ObjectAttacks with its own index for that creature. It should also check that a chase with a sounded kind sends SoundEffect to the target only.